Exporting to GEDCOM does not settle for some damaged files. When a long text mixes letters stored as UTF-8 with letters in the system code page, for example a citation that is continued with CONC, each export can cut the text at different places and write different bytes. Importing the written file and exporting it again should give the same file every time from the second export on, whether the family goes straight through GEDCOM or through the family file in between.

Today SplitGedcomText cuts whatever stored bytes it receives. It asks IsStoredUtf8 once about the whole text and places CONC cuts by that form. A text read from CONC lines can end up stored in a form that is not the one EncodeStoredText would give the same characters, because each line is read in its own form before they are joined. The file written from it is then read back as UTF-8, and the text is stored in a different form. The cuts move, so the next export differs. I could normalise texts on import, but stored texts also come back from the family file. Normalising where the text is split covers every path to export. So I decode the stored text to wide characters and encode it again in its own form, then cut that. Pure ASCII and texts already in their own form keep the old path, which is the renamed SplitStoredText in an anonymous namespace.

One edge needs care. When the own form is the code page, a single piece of code-page bytes may happen to read as valid UTF-8 when checked alone. Every piece therefore has to be decoded from SystemAnsiCodePage and re-encoded, so every piece is stored unambiguously. I don't touch the UTF-8 pieces. A test should run several import-and-export trips of such a citation, mixing Łódź, würde and Käse with escaped "@". It should run them both directly and through a saved family file, and expect every export from the second on to match. The related reader fixes for stray level-0 lines and damaged level-1 lines belong in the same settle cases.